Every instrumented function entry pays for a full read of the log configuration (a mutex lock and a shared_ptr copy) just to learn whether call logging is on, even when it is off. That cost lands on hot paths of every program using the profiler. When call logging is disabled, the check should be close to free. It must still pick up config changes after invalidation or timeout, exactly as it does today.

Today ZelLeLogConfig rereads the config when it was never read or the timeout has expired. Otherwise it locks e.mutex and returns a copy of e.pConfig. CZelProfiler::ParesLigados and Entrada both call it on every entry, so the disabled case still takes the mutex and bumps a refcount. Callers probably also build their ZelPares before knowing whether anything will be logged. I want a cheap yes/no answer that avoids both. So I'll keep an atomic bLogChamadas in Estado, set under the mutex right where pConfig is replaced. A new accessor returns that value when bLido is set and the limit hasn't passed. Otherwise it goes through ZelLeLogConfig so rereading and timeout behave as before. I'd rather not make pConfig itself atomic, because only this one flag sits on the hot path.

The cached flag can briefly disagree with pConfig while another thread swaps it. That's acceptable, because the profiler's new ComecaEntrada rechecks c->LogChamadas() on the full config before doing real work. ZelInvalidaLogConfig clears bLido, which forces the slow path next time. The profiler splits entry into ComecaEntrada and TerminaEntrada, and call sites will probably need updating. Tests should check three things. With logging off the flag returns false. After invalidation a changed setting is seen. After the timeout it is reread.